When a preparation step fails (for example a bad mesh file or a lost timer), or a signal arrives, the show either runs on or leaves without restoring the display mode and stopping the music. Every way the show ends should go through the same single shut-down and return the status that was asked for. It should also be possible to test this without a real window.

Today prepareShow walks the fixed kPreparation table from start to end and never checks whether a step failed. winMain's comment promises only 27 after Escape and 0 after a close or quit. runMainLoop handles window events and quit requests, and it calls swapGLWindow directly. shutDownShow calls killGLWindow directly. A failing loader or a signal therefore has no orderly path to the shut-down, and none of this can be exercised in a test without SDL opening a real window.

My plan is to keep one shut-down and feed it from the exit request in platform/exit_request.h. prepareShow stops after any step that asks to exit and logs the step's name. The loop checks exitRequested before polling events and takes requestedExitStatus as its result. To test this, I move PreparationStep into the header and add setPreparationSteps, where an empty span restores the real steps. I also add a WindowLayer of create, kill and swap, where null restores the SDL window. I prefer these function-pointer seams over mocking SDL itself, because they are small and cover exactly what winMain drives. winMain and runCapture also need a look so they return the requested status and reach shutDownShow on every path. The test should check, for each failure or signal, that kill is recorded exactly once and last, with the expected status and number of frames drawn.